When a keyboard is plugged in on Linux but no udev rule lets the current user open its hidraw node, the tool has no way to know it. It simply sees no keyboard and tells the user to plug one in, which is misleading, because the keyboard is already plugged in. The library should report a refused keyboard as no keyboard, and it should also say which node it could not open. The tool can then tell the user plainly why the keyboard is out of reach. Older libraries that cannot answer the question must keep working.

Today the transport has two states from the caller's side: a keyboard is plugged in or it is not. When the node cannot be opened, the caller gets the same answer as when nothing is there, so the tool can only show its usual prompt to plug in a keyboard. The fix is to keep the count honest at zero and to give the reason through a separate export. I keep it apart from the twelve required exports so that the tool can look it up optionally, and older libraries without it still load. The tool side then returns `std::nullopt` whenever the export is missing or returns anything but denied.

The export takes a caller buffer and a size. It returns `ZOZ_ACCESS_OK` or `ZOZ_ACCESS_DENIED`, and on denial it copies the node path with `snprintf`. That truncates the path to the buffer and always terminates it. A null buffer or a zero size still gets the answer, with nothing written. On the OK path the buffer must stay untouched, because callers may reuse it.

To test this without real permissions, the simulator needs a way to say "plugged in but refused". `ZozSim_DenyAccess` marks the node as refused and counts it as no keyboard. Plugging in or unplugging clears the refusal, so `Plug`, `Unplug` and `DenyAccess` should all go through one setter that sets plugged and denied together. A whole-program test also needs the keyboard to start refused, so an environment variable, `ZOZODIZ_SIM_ACCESS=denied`, sets that state at start.

The tests should pin down several things. A denial raises exactly one count-change notification, with a count of 0, and the config collection's device count drops to 0. Before the denial, OK leaves the buffer untouched. During the denial the full node path comes back, a 6-byte buffer holds the first five characters plus the terminator, and a null buffer still returns denied. After plugging in again the answer goes back to OK. For the start-refused case, `RefusedNode()` names the node until the keyboard is plugged in, and after that it is empty and the count is 1.